The single-report push() on Resampler and TrackedInput, the path a live host uses for one report per call, is slower than it needs to be. It wraps the report in a one-element array and goes through the full batch process() machinery every time, even though most reports release no grid sample at all. A host feeding one report at a time should pay about one cheap call for such a report. Output and counters must stay exactly what batch push() would produce.

Today the one-report push() builds a Report and calls push(&report, 1, sink), so every report runs the general process() path with its scanning and emitting. The class already keeps everything needed to tell whether a sample is pending: hasPending() in ResamplerSteps compares nextOffsetUs_ against the time elapsed from t0_ to latest_.tUs. When nothing is pending, a new report only has to be checked, counted and stored. It only makes samples pending. It never writes any.

My plan is a public take() that consumes one report without writing anything. If samples are pending it consumes nothing and returns false. Otherwise it calls takeFirst when the resampler has not started and a new takeNext once it has. takeNext has to match what process() does for one report with no room: it drops the report if its tUs is at or before latest_.tUs or past lastAllowedUs_. Otherwise it counts the report as accepted, counts a held gap if the gap from the last report is over maxGapUs, counts nonFinite, and updates lastUs. It moves latest_ into previous_ only when the new report reaches nextOffsetUs_, so that previous_ holds the bracket's left end. It keeps the raw values when the axes are identity and the values are finite, and maps them otherwise. I move hasPending() into the header so push() can use it inline, and the Steps version forwards to it. push() loops, draining with push(nullptr, 0, sink) until take() accepts, then drains once more if the new report released samples. TrackedInput gets the same pattern, and the benchmark adapter switches to the single-report overload.

Tests should run the same streams through batch push and through single-report push and compare the grid samples and every counter. They should cover out-of-order, duplicate and late-past-lastAllowedUs_ reports, gaps over maxGapUs, non-finite inputs with identity and non-identity axes, and the very first report.